The in-app browser has three gaps. First, the core's startup network diagnostics miss the first page's own document request: the first navigation goes out before the core's DevTools listeners are registered and before Network.enable is answered. The first navigation should wait until that preparation has finished, whether it succeeds, fails or throws. If the window is closed during the wait, open should fail and nothing should navigate. Second, showing a hidden window should give the page keyboard focus. Third, a document with no title should be reported as an empty title, not as its address.

Today the browser probably navigates as soon as the controller exists. Any DevTools work the core does in its own hook then races the page's first request. The network diagnostics are a clear case: they register a Network.requestWillBeSent listener and send Network.enable. If the navigation goes out before Network.enable is answered, the document request is never seen, so a hanging startup document cannot be named when it fails. The core already expects this ordering. Its networkEventsReady waits for the configuration to end, up to a limit that its test says is two seconds. So the browser only needs to hold the navigation until the options' beforeFirstNavigation task has finished.

I keep the timeout in the core and not in the browser. The core decides how long diagnostics may delay startup, and it logs the line that explains why it stopped waiting. The browser awaits the task and treats every way it can end as the signal to navigate: a normal answer, an error answer that makes the hook's call throw, and the hook's own exception after its command. A failed or throwing hook must never block the page. The one case with no navigation is a window closed during the wait. Then open has to complete with "The browser window is closed." and close itself has to finish rather than hang on the pending hook. The fake browser in the core's tests mirrors this by swallowing the hook's exception and checking that it is still alive and open before it navigates.

The new table test covers all four endings with a fresh environment, web view and controller for each case. It checks three things while the hook waits: open is still pending, nothing has navigated, and exactly one Network.requestWillBeSent receiver is registered. It then finds the Network.enable call and answers it, fails it, or closes the browser. Afterwards it checks the open error and the number of navigations, which must be exactly one when the page navigates and zero when the browser closed. When the page does navigate, it raises a requestWillBeSent event and expects the listener from the hook to receive it. That last check is what matters for diagnostics: the listener outlives the hook and sees the first document.

For focus, a window shown from hidden should move focus into the web view with the programmatic reason, and only on that transition. If a settings update re-applies visibility while the window is already shown, it must not take focus again. The test therefore clears the log and applies the same settings again, then hidden, then shown. It expects only the visibility writes, plus a single MoveFocus after the final show.

For titles, WebView2 reports the address as the title when a document has none. Sometimes it drops the scheme, and for a bare host it drops the trailing slash. The browser should compare the reported title against the source in these forms and report an empty title instead. A title that merely starts with the address is a real title and must be kept. The existing rule that a title equal to the last one reported is not reported again should still hold, including for two empty titles in a row. The cases are chained, and each one relies on the title left by the one before it.

I also reflow one QJsonObject literal and a trailing comment in the bridge test. This is formatting only and does not change behaviour.